The main window and the taxpayer screen are hard to work with from outside. Tests read and write the main window's fields directly: the current frame, the saved flag, the declaration, the current section button. Declaration rules hand back a section and a position packed together into one integer. Record headers sit beside file storage, and the table picker sits among the condition screens. I want named, read-only access to the window's state and a typed result for a failed check. Record types and pickers should live in folders that say what they are. The taxpayer-screen tests should keep checking exactly the same behaviour under the new names.

Right now these tests reach straight into TFormMain. They read `form->CurrentFrame`, `form->Saved`, `form->Declaration->Person` and `form->CurrentSectionButton` as plain members, and some of them write through those members, such as `form->Declaration->Person.SurName.clear()`. Page kinds come from nested enumerators on the screen class, `TfrPersonData::AddressPage` and `NamePage`. Field positions come from `TfrPersonNaim::PosDocType`. The rule hook given to `TFormMain::SetDeclarationRules` takes a mutable `mTDeclaration&` and returns `quint32(section) | (quint32(position) << 16)`. That packing is easy to get wrong, and nothing stops a rule from changing the declaration it is only meant to inspect.

I am splitting this up. The declaration record headers move out of storage into their own records area, and the table picker moves into a pickers area. The main window exposes accessors: `CurrentFrame()`, `Saved()`, `Declaration()` and `CurrentSectionButton()`. A rule takes `const mTDeclaration&` and returns a `CheckResult` made of a `CheckSection` and a `quint16` position. The page kinds become `PersonDataPage::Address` and `PersonDataPage::Name`, and the positions become `PersonPosition::DocType` and its siblings. I could have kept the packed integer and only added helper functions to pack and unpack it. Every rule and every caller would still deal in bit shifts, though, and the section would still be untyped, so a struct is the cleaner fix. The shell prompts also move into a desktop area. The other files that include `shell/UserPrompts.h` probably need the same path fix.

In this test file the change is mostly mechanical. I update the includes and turn member reads into calls. `Declaration()` has to return a reference the test can write through, because the test clears the surname before switching section. That means a non-const overload is probably needed, or the test has to mutate by another route. The two rule lambdas get rewritten. The first turns its test data into `CheckResult{CheckSection(section), quint16(position)}`. The second used to return section 3 with position 5 when `section == 2`, and otherwise section 2 with position 1. It now spells these as `CheckSection::Address, 5` and `CheckSection::Person, 1`.

There are a few edge cases to watch. `CheckSection(section)` casts the raw ints in the data table, so `Person` has to keep the value 2 and `Address` the value 3. If they don't, the data rows quietly point at the wrong section. The test also compares `int(Screen()->CurrentPageKind())` with `1 - page`. So the two page kinds must stay 0 and 1, in the same order as before. `position` is an int compared with `PersonPosition::DocType`, and the case `position == 0` is treated as landing on the address page. So the position constants have to compare with ints and keep their old values.

Other code changes with this. The computation and export files switch to `records/Declaration.h`. Income sources now expose `Lines()` as an accessor rather than a field, so the loops over `source->Lines` in the deduction and farm-employer code become calls. Any other code that still reads `Lines` as a field or includes the old paths needs the same edit, and the build will catch whatever is left.

The tests should still pin down the same behaviour. Saving clears the dirty state, and typing sets it again. Reopening the saved file reads back the same person fields without marking the declaration changed. Picking the document kind that is already shown changes nothing, and picking a different one clears the dependent fields. `CheckAndShow` lands on the right page, with the right flash button down and focus on the right widget, both when coming from another section and when already on the taxpayer screen. Storing the frame writes the picked codes and dates back into `Declaration().Person`.